Replacement counts are capped at 32 bits. A streamed file or standard input that produces more than about four billion replacements reports a clamped figure, and the running total can overflow. Also, when processing one file fails with an exception such as out of memory, the user should get a clear per-file error naming the file and what went wrong.

Right now CFileMode::WriteBack and ReportCount take a std::uint32_t count. StreamFile and the stdin streaming path get a std::uint64_t from the replacer and clamp it to 0xFFFFFFFF, and CFileWork keeps its total in a uint32_t as well. That makes large counts wrong. The real fix is to carry uint64_t all the way through: the header's WriteBack and ReportCount, StreamFile's out parameter, CFileWork's total_ and GetTotal, the driver's total, and the test locals that hold replace_regex results. The clamps then go away. Keeping the clamp and saturating the total instead would still leave the reported number wrong.

For failures, I'm adding a DescribeFailure to CFileMode. It takes the file index and a std::exception_ptr and appends "[ERROR] failed processing file: " plus the name, then "  " plus the exception's text, to that file's messages. Emit calls it when result.error is set, before the messages are written. The fatal handler in RunDriver also moves to one catch-all that uses DescribeException, so both paths word exceptions the same way. A test should check that a count above 2^32 is reported exactly and that an injected exception produces that two-line report.